With a site report, `lze --format json` builds the whole report again as an in-memory JSON tree just to print it. For reports of hundreds of thousands of keywords that is a large, slow second copy. The output line should stay exactly the same while costing far less.

Today PrintKeywords puts SiteReportJsonValue(*report) into the run object and dumps it with JsonLine. SiteReportJsonValue pushes every keyword and page record into nlohmann arrays. So the report the file writer already streams cheaply with reused records gets built again as many small objects, and there are two writers that must agree. The existing test only checks that agreement after the fact. I'd rather reuse SiteReportJson's text directly. Its line breaks fall only between records, since strings hold an escaped \n, so stripping them leaves the same value on one line. I can then splice it in as a final "report" member.

The splice has to match JsonLine. It drops the closing "}\n" of the run's line. It adds a comma only when the object is non-empty. It writes the name through JsonLine and turns the trailing newline into ':'. It applies EscapeControls so DEL and C1 come out as \u escapes. Then SiteReportJsonValue and its json_fwd include go away. Tests should pin down the exact line: a single trailing newline, escaped DEL and C1, "report" last, the value parsing back, and the empty-object case.